The language test does not check the whole window. It looks only at a fixed set of tab indices, so pages reached without a tab (the memory page and the sample page) are never checked. It also ignores the entries of list widgets, so untranslated texts there, such as "none" or "no audio device", can slip through. The window setup is copied between several GUI tests as well. I want the test to cover every page the user can see and every entry in its lists. I want it sharing one way of opening the offline window and walking its pages with the other tests, so that a page added later is checked without anyone editing the test.

Today `shownTexts` collects the root's window title. It then gathers every child widget plus the root and keeps only those visible to the root whose `window()` is the root. It reads labels, buttons, group boxes, combo items and item-view headers. The test calls it after switching `PC_main` to tabs 0, 1 and 4, then on the memory editor and the info dialog. That tab list is hard-coded. Pages that live in the window but have no tab are never visited, and neither is a tab added later. Lists built from `QListWidget` items only contribute their header data, which for a plain list is probably nothing useful, so their row texts go unchecked.

I can't just pass `window->memoryPage()` or `window->samplePage()` to the current function. Those pages are not top-level windows. Their children have `window()` equal to the main window, so the `w->window() != root` filter would throw every one of them away. Adding the window title of a non-window also makes no sense. So the title is read only when `root->isWindow()`. The choice of widgets moves to a shared `shownWidgets(root)`, which probably keeps what is shown under the root and belongs to the same window as the root, without requiring the root itself to be a window. I still need to confirm its exact rule.

The accessibility and desktop-style tests already repeat the same setup. Each calls `SimProcess::noUsb()`, creates a `DeviceLink` pointed at an unused endpoint, builds a `TFMain`, waits for it and tears everything down, clearing its `ScriptedDialogs`. Each also loops over the same tabs. Rather than patching three copies, I put this in `WindowWalk.h`. `OfflineWindow` provides `window`, `child<T>()`, `openWindow()` and `closeWindow()`. `forEachTabbedPage` replaces the hand-written index lists, so all three tests walk the same pages. The accessibility test wants the window active, hence its `openWindow(true)`. The language test only needs it exposed, as before. The `action` helper shrinks to a call to `child<QAction>`, keeping the fatal-on-missing behaviour, assuming `child` still does that.

In the text reader I add a `QListWidget` branch before the generic item-view branch, and it adds each item's text. The order matters. `QListWidget` is a `QAbstractItemView`, so putting it after would never reach it. Putting it first means such lists no longer report header data. That is fine because a list widget shows no horizontal header anyway.

Edge cases. The memory and sample pages are checked directly, "as they would show". If either is hidden, `shownWidgets` may yield little, so the seen-list check guards against a silently empty walk. The info dialog is still hidden after its check. `cleanup` still resets the language to `Language::Specified` before closing, so each test starts from the program's own texts.

The test should now pin down that the walk really reached the new places. Besides the existing English strings, "none" and "no audio device" must appear among the seen texts. Those are probably entries from the sample page's lists or combos. The test must also still report an empty missing-translation list across every tabbed page, both untabbed pages, the memory editor and the info dialog.